The display-check tests still carry their own scaffolding. They build a temp folder by hand with mkdtemp, and it only gets removed if the test reaches its last line. They also wait for the X server with an inline usleep retry loop. Other test files are moving to shared test helpers. This file should use the same shared temp-folder and wait-until-true helpers. Then cleanup happens even when an assertion stops a test early, and the waiting reads the same everywhere.

Right now AsksBeforeQtWouldAbort fills a "/tmp/ormel-disp-XXXXXX" pattern, asserts that mkdtemp succeeded, and calls fs::remove_all(run) at the very end. Any ASSERT that fails in between leaves the folder behind. AnAnsweringXDisplayIsHeldUntilReleased polls DisplayProblem(env, &hold) up to 500 times, sleeping 10 ms between tries, and then asserts that it answered. The other suites are already switching to test_support::TempDir and shared support headers, so this file is the odd one out. I'll construct a TempDir named "ormel-disp" and bind run as a const reference to dir.Path(). Removal then happens in the destructor, and the trailing remove_all can go. I'll keep the ::close(fd) call, because TempDir only owns the directory, not the socket.

For the polling loop I'll hand a lambda to test_support::WaitFor and assert on what it returns. One detail has to survive: each try still makes a real connect through &hold. The lambda captures by reference, so the same hold is filled when the display answers. The following EXPECT_EQ and hold.Holds() checks should still pass unchanged. I still need to check that WaitFor's default timeout is at least as generous as the old budget of about 5 seconds, because a slow X server start would otherwise make the test flaky. The tests themselves keep pinning down the same behaviour as before.